Nothing today says what happens when a folder, not a file, is dragged onto the main window. Dropping a folder should simply be taken as the path, the same as dropping a file. It should raise no error dialog, add no log entry, and leave the Program action enabled. The "missing" report should come only when programming actually runs. A stray folder drop shouldn't produce a confusing error at drop time.

The drop tests in this suite already cover several names, a drop without names, an overlong name and a remote URL, but never a local folder. A folder arrives as an ordinary local file URL, so the drop handler probably takes it down the same path as a file and stores it in filePath. I still need to look at the handler to confirm it does no existence or type check that would log or raise here. I want the check to stay where it is now, in the Program action when it runs. A second check at drop time would duplicate that logic, could go stale before the user presses Program, and would give the user two different errors for the same thing.

The test needs a real folder, so I create one inside the test's temporary files directory with QDir::mkdir and drop its local URL. I call takeLogEntries after constructing TMainFrm so anything logged at startup doesn't count. The test then pins that filePath and the FilePathButtonEdit text equal the folder and that ProgramAction is enabled. It also pins that no log entries appear and that modals->exceptions stays empty. It says nothing about how the name itself is judged. The new slot also needs declaring in the private slots list.